Recalculating a race's results is slow. Each entry goes through its own read, update and audit insert, each statement prepared anew, and the lock check and transaction run once per entry. A recalculation should write all of a race's entries quickly inside one transaction, with the same audit trail.

Today DataSql offers exec and execute, which prepare and bind a statement on every call, and database(), which hands out the connection for statements prepared once and run many times. There is nothing that wraps that second use yet. The bulk rewrite of entry results and the audit inserter both need one statement prepared once and then run per row. I'll add a small PreparedSql class. Its constructor builds a forward-only query on DataSql::database(dm) and prepares it, throwing DbError with sqlErrorText on failure. select() binds the values in order through toDbValue, runs the query, and throws DbError the same way. run() returns numRowsAffected. That is why this file now needs db_connect.h and db_values.h.

I won't reuse exec's reconnect-after-lost-connection path. Inside one transaction, a lost connection means the transaction is already gone, so reconnecting would only hide that. Values have to go through toDbValue so that binding matches exec. A test should check that a null or date parameter binds the same as through exec, that run counts the changed rows, and that a bad statement raises DbError at prepare time.